Writing the L factor of a large LU decomposition pollutes the cache and slows the factorisation, because the factor is written once and not read back. Large factorisations should run faster, and give bit-identical L and U whether or not U aliases the matrix.

Today TMatrix keeps its elements in a plain std::vector<double>, so alignment depends on the heap. The LU scratch arrays fake 64-byte alignment: ScratchLease::Aligned over-allocates by 8 doubles and offsets into the buffer, and kKeepDoubles carries the same +8. I want all matrix storage to start on a cache line, with a 64-byte aligned allocator behind a shared storage type. Then the scratch arrays need no offset trick. Above 4 MiB, L's columns can also be written with SSE2 non-temporal stores, which need 16-byte aligned columns. This also means changing the storage type behind Resize, Assign, TakeOver, PublishProduct, the test accessor and the file-reading content struct, so that doubles read from a file are still taken over without a copy.

The aliased call, where U is the matrix itself, still separates the factors with plain loops from a work copy. So the test compares the two paths bit for bit at order 730, which is just over 4 MiB. It prefills L with NaN, which catches any element the streaming writer skips. A separate test checks alignment after construction, Resize, Assign, Multiply, Transpose and Invert.